When Drenova opens an XML file that is not ISYBAU 2013-02 (or a 2006 file it is backward compatible with), it still treats the file as its own. It may write its header into the file, which leaves a file that neither its own format nor ours accepts. Such files, for example official 2017-07 samples, files in an unknown namespace, or files with a different root element, should be shown but never changed or overwritten. The user, and the log, should get a clear German message naming the file, its format and the reason it is read-only.

Right now the header code handles any loaded document as our Identifikation and will add or update header nodes through HeaderChild and SetHeaderValue. Nothing looks at the root element, its namespace URI or the Version text first. So a 2017-07 file, or a LandXML file, can end up with our header written into it. I want a small classification: take the root's local name and namespace URI and the trimmed Version child, and decide from those whether the file is editable. A file counts as editable when the root is Identifikation, the namespace is empty, csXMLNamespaceURI or the configured XMLNamespaceSetting URI, and the version is empty, csIsyVersion, or starts with "2006". An empty document also stays editable, because that is how a new file starts.

I keep the classification separate from the wording. IsyFormatText describes the format in words. It names the namespace only when the version is ours but the namespace is foreign, because a foreign version already explains itself. ForeignFormatMessage builds the full sentence, with the native path separators and csIsyVersion, so the CLI check, the GUI and the log all say the same thing. I could gate each write call separately instead, but a single struct computed at load time is easier for callers to honour.

The callers, meaning the load paths, the save paths and the CLI check, still need a look so that they consult bEditable before they write. The tests should pin down several cases. Our version with our namespace, no namespace, a 2006 version and a missing Version must all be editable. A 2017 version in our namespace, our version in a foreign namespace, a foreign namespace without a Version and a different root must be read-only. The tests should also pin the exact message text, and confirm that stats still reads a foreign file.